The seed corpus for the font reader's fuzz target holds only well-formed fonts and collections. It has no hostile collections: none where face 0 lies past the end of the file, none that claims an absurd number of faces, and none with many faces all pointing at one font that has a huge 'name' table. The reader's handling of these cases is being tightened, so the fuzzer should start from them. That way it keeps exploring near the edges where cost or out-of-bounds reads could go wrong.

Today the seed writer emits a handful of golden files from the test builder: plain fonts with Mac or Windows names or both, a three-font collection, and a version 2.0 collection. Nothing in that set pushes the collection header itself. The reader's tests now treat a numFonts larger than the file can hold as a refusal of the whole collection, as FreeType does. They also check that the cost of hostile collections stays bounded. The fuzzer needs those shapes as starting points rather than hoping to mutate into them.

I build one two-font collection and derive two seeds from it with the builder's field writers. For the first, I overwrite the offset at byte 12 (face 0's offset) with a value 64 past the file's end, so face 1 stays good. For the second, I set kNumFontsAt to 0xFFFFFFFF. The third seed needs a whole font shared by many faces, so I use the new BuildCollectionOf rather than BuildCollection. I take a BuildFont result, append 65535 zeroed 12-byte records, and raise the name-record count at kNameTableAt + 2 to 65535, so the font's own two records come first. BuildCollectionOf then copies that font once and points 1,021 faces at index 0. Each face would walk the full name table, which is exactly the cost the reader must bound.

The header comment should say that hostile collections are part of the corpus. The file names describe each case. The bounded-cost and refusal behaviour itself is pinned by the reader's unit tests, not here.